The hand-over credential test sometimes fails for no real reason. Its "signature changed" case is meant to present a credential whose final character differs from the genuine one. When the genuine credential already ends in '0', though, the case submits the unchanged credential and expects rejection. The test should reliably exercise an altered credential.

In HandOverCredentialOpensItsOwnTeacherOnly, the "signature changed" case builds its input by dropping the last character of credential and appending a fixed "0". Whenever the real credential happens to end in '0', that input is byte-for-byte the real credential. The case still expects false for teacher AB, but the code under test correctly accepts it, so the test fails intermittently depending on the credential that was produced. This is a defect in the test, not in the code it checks.

I am replacing the fixed suffix with one that always differs from credential.back(): "1" if the last character is '0', and "0" otherwise. That keeps the case a one-character change in the same position, which is its whole purpose. I prefer this to regenerating the credential until it avoids '0', because the case stays deterministic and self-contained. The "expiry changed" case puts a "9" at index 5, so it probably has the same blind spot when that character is already '9'. That needs a look.